The reasons the program writes itself when a unit has no figures or marked figures (condensing temperature above 70 C, missing compressor or condenser, incomplete data, a cut range table) are hard-coded in Polish, whatever language is chosen. They should follow the language menu and come from one shared source.

Today writeMarkLegend in PairReportBuilder writes the gave-up legend line by joining kGaveUpMark, an en dash, the constant kGaveUpReason and ": wynik ostatniego kroku obliczeń". The candidate and range cell code also fill their reason fields from kGaveUpReason. Those places are moving to a per-language table of own texts keyed by OwnText and the current language, so kGaveUpReason probably goes away. This legend needs another source for the same words.

The rest of the legend is fixed Polish ("obliczenie nieudane, brak wyniku", "wynik ostatniego kroku obliczeń"). Following the current language here would mix languages in one line, so I ask the table for OwnText::CondensingAbove70 in kPolish. I use the plain ownText, which returns UTF-8, rather than ownTextInCatalogueCodePage. The legend already contains a UTF-8 en dash, so the report text is probably UTF-8 as well, though that still needs a check. I need to include own_texts.h. A test should check that when anyGaveUp_ is set, the legend line reads the mark, " – ", "Temperatura skraplania > 70 C" and ": wynik ostatniego kroku obliczeń".